The media view and the tray widget expose their internal state as public data members. Code, tests included, reads whether a photo is loaded, walks the tray's node list, and uses the tray's undo stack directly. That makes it easy to change the state without going through the widget. The state is being made private behind accessors. The panel-window tests still read these members directly, so they must be brought in line. The tests should check exactly what they check today: media presence after Close Photo, Load Photo and Load Next, and the undo/redo behaviour with the crop tool.

The panel-window tests reach straight into the widgets. They read view()->hasMedia as a plain bool after closing a photo, after cancelling and then accepting the Load Photo chooser, and after Load Next on an empty tab. In the undo/redo test they take the undo count from tray()->undoStack, then clear that stack so they can check that an Undo on an empty list re-renders without changing the tiles. All of this depends on public fields that the view and tray are about to hide. In the sibling test files, hasMedia turns into a query function, the undo stack and nodes go behind a test-access helper, and filterName and modified become getters.

For hasMedia the fix is simply to call the new hasMedia() query. The compiler catches any site I miss, because naming a member function without calling it is an error. The undo stack is different. Production code has no reason to hand it out, and tray()->undo() only covers undoing. This test needs undoCount() and clear(), so I'll go through TrayWidgetTestAccess::undoStack(*tray()), the same path the main-window and control-strip tests use. The alternative is a public getter on TrayWidget just for tests, but that would undo the encapsulation I'm after. A friend-style access helper keeps the test-only reach in one place.

The assertions themselves must not change. After Close Photo the view reports no media, the name is empty and the tray keeps its one tile. The first Load Photo, with the override returning an empty string, leaves the view empty. The second, returning the chosen photo, loads it and records the photo's path in the LastMediaLoadPath preference. Load Next on a fresh tab still reports no media. In the undo test the count is captured before the stack is cleared, so EXPECT_GT(undoCount, 0) still proves the earlier edits were recorded. The following Undo must leave subMods.count at 1.

Other places still need a look. I should check whether this file needs the access-helper header, and whether a Mutex include becomes unused here as it did elsewhere. I also want to grep the rest of the desktop tests for bare hasMedia, undoStack, nodes or chainClones uses that would stop compiling.